When one computer reads a company file in several statements while another computer keeps committing, the read gives up after a few tries with a "state is changing" failure. A long report on a busy shared file can therefore fail for good. Such reads should always finish with one consistent committed state unless the file truly cannot be read. Commits this program makes itself should also count as changes.

Today ReadOneState takes the file's data version before the read's first statement and again after its last. It retries when the two differ, and after kStateReadAttempts tries it returns Changing. No lock is held, so on a busy file every try can meet a commit and the read never succeeds. The data version also only reflects other connections' commits, not this program's own. So a read interleaved with its own writes would not be seen to change. I want a stamp that moves with every commit from any connection, our own counted through a commit hook, and with nothing else.

I keep the lock-free tries, so other computers' saves usually do not wait. Only the last try takes the file's read lock before its closing stamp is read, and if a commit came in between, the read runs once more under that lock. Raising the attempt count would not guarantee a finish. Wrapping every read in the lock would make saves wait all the time. Waiting saves stay inside their busy timeout. Inside a transaction, or when the read lock is already held, nothing can commit, so the read runs once. Changing becomes a case that should not happen, and writes under the read lock must be refused. Tests should pin down that the stamp moves exactly on commits, and that a read meeting commits on every try still finishes with one consistent state.